A state blob cut short after it was written is still restored today. The reader takes whatever bytes are present, and JUCE's parser returns the part before the cut without reporting an error, so a host can bring back a half state. A state whose drawn LFO shape holds more points than this program ever stores is also taken. I want both refused as a whole, with nothing changed, while bytes a host appends after the text stay ignored. Every state we write, including one carrying foreign content picked up from an earlier restore, must be one we can read back.

Today `decode` checks the magic and the length field, then reads `jmin (sizeInBytes - 8, length)` bytes of text. A length that promises more than the blob holds is silently cut down to what is there. The text goes through `InputGuard::isSafeXml` and `juce::parseXML`, and only a null result or a wrong root tag is refused. JUCE's parser hands back the element tree up to the point where the text stops, with no error, so a truncated blob passes as a valid, smaller state. `restoreState` then applies the current program, routes, drawn shapes and parameters from it, one after another.

The first fix is the length rule itself. A length greater than `sizeInBytes - 8` now means the blob was cut, and I refuse it instead of clamping. A length below the data is still fine, because hosts append bytes of their own and those should stay unread. The length rule alone does not cover text that is damaged inside a consistent envelope. So I also require the text to be one whole element of `rootType`, using a separate `XmlCompleteness::isWholeElement` check. I switch from `parseXML` to a `juce::XmlDocument` so that `getLastParseError` can be checked as well. Relying on the parser alone is exactly what fails now, so a separate structural check is the part I trust.

Shapes are the other half. `restoreState` starts mutating state before it has read the routes and drawn shapes. I want one `ProcessorState::read` that decodes the blob and reads routes and custom LFOs into a `Contents` value. It returns nothing if any drawn shape exceeds `maxDrawnLfoPoints`. This program never writes such a shape, so the blob is damaged or not ours, and I refuse it whole rather than trimming it. `restoreState` then applies only from `Contents`, moving routes and shapes instead of re-reading them. `CustomLfo` has to move above `Contents` in the header. `setCustomLfoPoints` should apply the same limit and return false rather than silently storing.

Refusing more creates a writing-side risk. A tree restored from elsewhere can carry extra children and attributes, which `getStateInformation` writes out again. Those could push the blob past what the reader accepts, through size or element count. So the writer encodes, checks the result with a new `canRestoreState`, and on failure re-encodes `withoutForeignContent`. That keeps the root type, `currentProgram`, `PARAM` children whose id is a real parameter (only id and value), and the `MOD_ROUTES` and `LFO_CUSTOM` subtrees. If even that encoding is empty, `destData` is left as it was.

On edge cases, a length exactly equal to `sizeInBytes - 8` must still pass, and a zero or negative length still fails. Trailing host bytes past the declared length must not affect the result. A `PARAM` child without a value keeps just its id. Whether `withoutForeignContent` itself always produces a readable state probably depends on the route and shape subtrees staying within limits; those come from our own writers, but that is worth a look.

Tests should cover several cases. A valid blob truncated at any byte is refused and leaves the processor unchanged. A blob with a larger length field than data is refused. Extra bytes after the text are ignored. A shape one point over the limit rejects the whole state, and one at the limit is accepted. A state loaded with foreign children too large to re-read is written back in stripped form and round-trips through `restoreState`.